The column headings of the artwork export grid are typed out by hand in this file. The same captions are written again in the export file's header, on the artwork card and in the search form. When a caption is reworded in one place, the others silently drift apart. I want the grid's headings to come from the artwork record's own per-field captions, like the other screens, so that one wording is shared everywhere. The leading "N." column stays as it is, and the grid should look the same as today.

Today each entry in kColumns carries a widget name, a literal header string, a width and an editable flag. headerData returns kColumns[section].header for horizontal display-role requests whose section lies between 0 and kGridColumns. The first entry is the "N." counter. The remaining sixteen entries follow the record's fields in order, from Titolo through Venduta. Those header literals repeat captions that the record layout is about to hold for each field, so they become a second copy that can drift.

I'll drop the header member from Column and leave the name, width and editable flag as they are. In headerData, section 0 still returns "N.", because it is not a record field. Any other section maps to TSchedaOpera::Field(section - 1) and asks the record for that field's caption. This offset only works because the grid really does follow record order after the counter, so the comment on kColumns should say so. The existing bound on kGridColumns keeps section - 1 within the first sixteen fields, and the attachment fields are never reached. I'm keeping kColumns as a table rather than building the columns from the layout, because the widths and the editable flags belong to the grid and not to the record.

One thing still needs a look. The layout's captions are the card-label forms, such as "Titolo opera:" and "Valore: €". The grid headings have always been bare, such as "Titolo opera" and "Valore". I need to confirm that the caption accessor gives the bare heading form, which the export header probably relies on too. Otherwise the grid would start showing colons. A test should walk every section and check that 0 gives "N." and that the others give the exact heading strings the grid shows now. It should also check that requests outside the range or for another role still fall through to the base class.